Once SIGTERM watching is on, tavo keeps a thread of its own running for good. When the program then forks, for example with os.fork, recent CPython versions warn that the process forks while it has more than one thread. A single-threaded program that uses tavo therefore gets a warning it would not get without tavo, and under warnings-as-errors that warning is fatal. Watching must not cause this warning. A SIGTERM that arrives around the fork must still be handled once the fork is over, and a forked child must keep SIGTERM's default action.

Today watch_terminate starts watch_loop on a detached std::thread and sets the atomic watching flag. The thread lives until the process ends, and nothing can stop it or wait for it. So at any fork the process has at least two threads, and the interpreter's multi-threaded-fork warning fires. In the child, on_fork_child clears watching and puts back SIGTERM's default action if our handler is installed, because the watcher thread does not exist there.

I want to stop the thread before a fork and start it again afterwards. Stopping means joining, so I use a joinable pthread_t in place of the detached std::thread. I also drop the watching flag for a plain running bool, changed only with the interpreter lock held or in a forked child. A stop_requested atomic, followed by sem_post on the same wake semaphore, tells watch_loop to return. It checks that flag before handling a pending SIGTERM, whose post stays counted in the semaphore, so a signal that is already recorded is not lost. The join has to happen with the interpreter lock released through PyEval_SaveThread: the thread may be waiting for that lock to run the callback for a SIGTERM, and holding it would deadlock. A SIGTERM that arrives while the thread is stopped still posts the semaphore, so the restarted thread sees it. That matches "a SIGTERM meanwhile waits for it".

Restarting is the subtle part. The obvious spot is the parent's after-fork hook. But CPython 3.13 counts threads after the parent's hooks have run, so a thread started inside the hook still triggers the warning. Instead, pause_terminate_watch(false) queues a pending call with Py_AddPendingCall, which the main thread runs between instructions. When pausing, I record the frame that called fork: the caller of the hook frame, taken from PyFrame_GetBack. start_watcher_again compares it with the current frame. If the current frame is deeper and that recorded frame is still one of its callers, the fork has not yet returned to its caller, so the call queues itself again. Otherwise it clears the stored frame and starts the thread, but only if our handler is still installed. If queueing fails, or there is no Python frame at all, the thread starts at once, since a warning is better than losing SIGTERM handling. in_chain walks the callers with strong references so the walk does not leave them dangling.

Edge cases. A pause with no thread running does nothing. start_watcher will not start a second thread when one is running. watch_terminate, when our handler is already installed, now replaces the callback and then makes sure the thread runs. That covers a call made while the thread is paused. In the child, on_fork_child resets running and stop_requested unconditionally and restores the default action whenever the handler is ours. I still need to check what the resume call does in the child, and whether the Python side calls it there.

Beyond this file, the module exposes pause_sigterm_watch(paused) and the header declares pause_terminate_watch with its contract that the caller holds the interpreter lock. The Python layer probably needs os.register_at_fork hooks: before calling it with true, after_in_parent with false. That part still needs a look, including its ordering against other registered hooks.

A test should run on 3.13 with DeprecationWarning turned into an error. Enable watching in an otherwise single-threaded program, fork, and expect no warning. After the fork returns in the parent, a SIGTERM should reach the callback. A SIGTERM sent during the pause should be handled after the resume. The child should die from SIGTERM by default. Repeated forks should leave exactly one watcher running.